ContourRelation gives the wrong answer when a contour repeats its start point as a zero-length closing edge. Two squares that only touch at a corner should come out as apart (3), and they still should when one repeats that corner. The same holds when an inner contour repeats its start: it should still read as inside (0). Contours built from model contours often carry such an edge, so the mistake shows up in practice.

ContourEdgesRelation walks every edge of B. It classifies each one with ArcRelation or SegmentRelation and folds the codes into outside, inside and on flags. A degenerate closing edge is really just a point. When that point lies on A's boundary, its segment or arc reports 5, so the "on" flag gets set. Two squares touching at a corner therefore stop reading as apart. A point that sits on A's boundary can also turn an inner contour's plain inside code into something else. My fix is to skip any edge no longer than tol. For segments I test PointsCoincide on the start and end points. For arcs I test whether |sweep|·radius is greater than tol_, written as a negated comparison so that a NaN length is skipped too. I prefer filtering here rather than cleaning up contours at build time, because callers can pass either kind of contour.

There is an edge case. If B has only degenerate edges, no flag gets set, so it presumably falls through to the "empty" code 3. I need to check that the branch after the loop really does that, and I will document it in the header comment. For tests, I want the corner-touching squares to give 3 both with and without the repeated corner, in both argument orders. The reversed order probably only holds if ContourRelation also checks B's edges against A, which I should confirm. I also want an inner contour that repeats its start to still give 0.